While a simulation runs, there is no quick way to act on a single contact or coil from the ladder itself. Toggling or holding an M relay means double-clicking with the right modifiers or opening the hold list, and a "break when this changes" stop condition has to be typed into the stop-condition window by hand. Right-clicking a device symbol during a run should offer a small menu: switch the M relay ON/OFF, hold it inverted or release its hold, and break when that device changes. The grid also has to show held relays on every tick without slowing the run.

Today `ShowLive` marks held cells by looping over the screen. When any hold exists, it calls `CellRelay(state, i)` for every cell, which builds a `std::u16string`, and then looks that string up with `holds_.Find`. This runs on every tick, and the grid is about to draw an "H" tab from `Held`, so that flag matters more now. Allocating and comparing a string per cell per tick is waste. I want to find the relay index straight from the cell: a symbol of A, B or C, an `IoText` that may carry a bracketed prefix such as "[SET] ", then "M", three uppercase hex digits, and either the end or a blank. The value must be below `kMRelayCount`. The check then becomes `holds_.Holds(index)`. I need to confirm the hold store offers an index lookup like that, and add one if it doesn't.

The risk is that this parser disagrees with `CellRelay`, which stays the authority for the force commands. Lowercase hex, a prefix with no blank, or a four-character tail glued to more text all return -1 here. That is deliberate, because the editor writes the form "M01A". A test should still check that a cell reported as held is exactly a cell whose `CellRelay` is in the hold list, including a "[SET] M01A" coil.

For the menu, I could build the entries in the Qt window, but then the rules about which entries appear would be untestable without a widget. I'd rather have `SimRun` return a plain list of action-and-label pairs that the window just renders. With equality on the entry type, tests can compare whole menus.

`CellMenu` returns nothing unless the run is live (`Running`: simulating and not in edit mode) and the index is within `kScreenCells`. If `CellRelay` yields a relay, it offers Toggle and Hold, and the Hold label reads as release or as invert-and-hold depending on whether `holds_.Find` already has that relay. For any A/B/C cell whose `CellIoNumber` passes `ValidateIo`, it adds a break-on-change entry. I read a non-empty result from `ValidateIo` as meaning valid, but I should check what it returns. This means an X or Y contact gets only the break entry, and a cell with no device gets an empty list, so the window shows no menu at all.

`CellCommand` sends Toggle and Hold to the existing `ForceCell`, with the hold flag set for Hold, so that behaviour stays in one place. For break-on-change it repeats the guards and builds the condition with `MakeStopCondition(StopKind::Changes, ...)`, passing the row count of `program_` or 0 when there is none. It adds the condition with `AddStop` and reports no screen or menu redraw. If no condition comes back, it returns an empty redraw. The window refreshes the stop-condition view itself after the command.

Around this, the header needs the action enum, the entry type and the two declarations. The grid's right-release signal has to carry the global position so the menu opens at the cursor. The window needs a slot that builds the `QMenu` with a separator before the break entry, and monitor slots need a held caption. Tests should cover: an empty menu when not running, when the index is out of range, or when the cell has no device; both labels of the Hold entry; a break-only menu on a non-M contact; and `CellCommand` adding exactly one stop condition without moving the shown scan.